The comment on the AlphaBlend declarations no longer says everything callers rely on. It names only DC 0, a negative size, a source DC without a bitmap and a source rectangle outside its bitmap as failures. It is silent on stretching, other blend operations, bitmap depth and empty or bitmapless destinations, so callers must read the implementation to know what happens.

Today the comment promises a premultiplied source-over in the software blend's integer forms and lists four FALSE cases, one of them "DC 0". That is narrower than what callers need. Any handle that is not a DC should fail, not only zero. A BLENDFUNCTION asking for an operation other than AC_SRC_OVER should fail, and so should per-pixel alpha from a bitmap that is not 32 bpp. The comment should also say how a stretch samples, which is the nearest source pixel. It should say that a destination DC without a bitmap, or an empty rectangle, draws nothing and returns success rather than failing.

I am only rewriting the comment, but I still need to check that the implementation really behaves this way in each case. Tests should pin down each FALSE case, the success with no drawing for a bitmapless destination and for zero-size rectangles, and nearest-pixel results for a stretch.